A patient created from a worklist entry keeps the worklist's ID, name and birth date in the DICOM objects, but the issuer of that ID is lost. Without the issuer, a receiving archive cannot tell which assigning authority the patient ID belongs to, and that ID could be confused with IDs from other sources. The issuer should be carried from the worklist into the objects.

The worklist file today holds only PatientID, PatientName, PatientBirthDate and PatientSex. Both WriteWorklistFile and ParseWorklistText handle just those four keys, so nothing downstream can place an issuer in the objects. I am giving WorklistPatient an issuer field, writing it as an IssuerOfPatientID line and reading that key back. MakePatientAttributes also gets an own issuer. A locally made patient ID carries the installation's own issuer. A worklist ID takes the worklist's issuer. If the worklist has no issuer, the result is an empty issuer, not ours, because that ID is not ours to vouch for. The brace-initialised WorklistPatient values in the existing tests need a fifth element.

In this archive test, the worklist written for the patient should include an issuer, such as "CITY". The check command already runs here. I then assert that IssuerOfPatientID in the resulting tags equals that value, next to the existing PatientID, PatientName and PatientBirthDate assertions. That proves the value survives the file round trip and reaches the written objects.